When a command carrying a password goes to the logger, the password appears in plain text in the trace and in the communication log. It shows up in the sent command, in the echo the logger sends back, in a bad-echo message, and in retry notices. Passwords should show as asterisks of the same length wherever they appear in what is sent or echoed, so that traces can be shared without exposing them.

CheckForEcho builds the traced text from the received bytes with TracedText and passes it to TraceReceived. On a mismatch it also formats "** Bad Echo **" with the raw command and that text. A password inside the command therefore lands in the trace twice. I can't hide it by editing the command itself, because the echo comparison has to keep using the real bytes. Masking has to apply only to what gets traced. So I'm adding a small MaskSecret helper. It replaces every occurrence of the secret with the same number of asterisks, so lengths in the trace still match. It returns the text unchanged when the secret is empty, which also avoids an endless find loop on an empty needle. The search resumes after each replacement, so the asterisks just written are not searched again.

CheckForEcho gets a secret parameter that defaults to empty, so existing callers keep working. The byte comparison still runs on received and command as before. Only the traced text and the expected command in the bad-echo message are masked. The connection code also needs its sent-command, retry and send-byte traces masked. It needs to hand its stored secret in here too.

Tests should check:
- MaskSecret with an empty secret
- MaskSecret with repeated occurrences
- MaskSecret with no match
- a bad echo of a command that contains the secret traces only asterisks
- the secret doesn't change whether an echo is judged good or bad